When the program crashes, is killed or loses power mid-interview, every answer typed since the last save is gone, and nothing is offered at the next start. Unsaved answers should be kept on disk while they differ from the saved ones and offered back on the next start, before the open-client dialog. If they are restored, that dialog should let the person keep them rather than push a new assessment. Leaving on purpose should drop them. Separately, the drug comment dialog must stay over the main window, and switching clients must never write one client's comment into another's row.

Right now `startUp` shows the window maximised and makes only the client dialog transient to it. It resets to a new client and always calls `offerNewAssessment(true)` before showing that dialog. Nothing survives a crash. `endProgram` and the accepted branch of `closeEvent` just set `exiting_` and hide the dialogs. The drug and alcohol section owns a comment dialog model through `commentDialog()`, but this window builds no widget for it. So the comment window has no stacking relation to the main window, and the client dialog's handlers ignore whether a comment is still open.

For recovery, a separate `Recovery` object holds the interview and the client folder and watches each page widget. The window only wires it up in `keepRecoveryCopies`, which walks `panes_` and each section's pages and hands over `pageWidget(page.index)`. The program calls this with the folder before `startUp`, so startup can ask `recovery_->offer()` first. If a copy comes back, I call `showLocator()` again, because the restored answers may change what the locator shows. Then I pass `!restored` to `offerNewAssessment`, so the dialog offers Cancel to keep the restored interview instead of New Assessment. A close refused in `closeEvent` returns before anything is discarded. Only the accepted close and `endProgram` call `discard()`, since those are the confirmed exits. `recovery_` goes last among the members so it is destroyed before the interview it watches.

For the comment dialog, I create a `DrugCommentDialog` on the section's model only when `interview_->find<DrugsSection>()` finds one. Without that section it stays null and the public accessor says so. The transient-parent code becomes a small lambda used for both dialogs. It forces `winId()` on the dialog, then sets the parent only when both window handles exist. A private `drugComment()` returns the model or nullptr, so each handler guards against the missing section in one place.

The client-switch risk is specific. If a comment is open when the person chooses New or Load, its OK would later write into the row of whatever client is loaded by then. So `dialogNew` and `dialogLoad` first call `CancelButton()` on the model. Cancel is the right close: it drops text that belonged to the previous client. `dialogCancel` is different, because the same client stays loaded and the comment is still valid. There I keep the main window disabled while `isOpen()` is true instead of enabling it unconditionally. This relies on the comment dialog re-enabling the main window when it closes, which I still need to confirm in `DrugCommentDialog`.

The header needs forward declarations for the new types, the `drugComments_` and `recovery_` members, and the two accessors. This file gains includes for the dialog, `Recovery` and `DrugsSection`. The program's entry point has to call `keepRecoveryCopies(Recovery::defaultFolder())` before `startUp`. When the system names no folder, `defaultFolder()` returns an empty string, and the caller probably has to handle that case; I still need to check how `Recovery` treats an empty folder.

Tests should pin down these cases:
- A start with a leftover copy restores it and offers Cancel, not New Assessment.
- A start without a copy still offers New Assessment.
- `endProgram` and an accepted close remove the copy; a refused close keeps it.
- With a comment open, New and Load cancel it, so the earlier client's row is unchanged.
- With a comment open, Cancel leaves the main window disabled.
- An interview without a drugs section has a null comment dialog, and the client dialog behaves as before.